When no display is reachable, starting video quietly succeeds. SDL falls back to a driver that draws into memory, so the program runs with a window nobody can see. It should instead fail with a clear "no display" error that callers can tell apart from other failures. A driver that SDL_VIDEODRIVER explicitly asks for must still work.

Right now StartVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError on failure. When neither DISPLAY nor WAYLAND_DISPLAY points at a reachable server, SDL can still come up on the "offscreen" or "dummy" driver, and init returns success. I plan to check SDL_GetCurrentVideoDriver after a successful init. If it is one of those two, I compare it case-insensitively with SDL_getenv("SDL_VIDEODRIVER"). Someone who asked for offscreen by name, for example for headless tests, gets what they asked for. Otherwise I quit the subsystem again so no start is left without its StopVideo, set a descriptive error, and return false.

Callers need to tell this case apart from a real init failure, so I add an optional out-parameter noDisplay that defaults to nullptr. Existing call sites keep compiling, and the header comment documents the new behaviour. I reset the flag to false on every path before it might be set. Tests should pin down three things. The fallback driver fails with noDisplay true. SDL_VIDEODRIVER=offscreen succeeds. A genuine init error leaves noDisplay false. Callers that want to react to the new flag probably still need a look.